The money code has gaps that the tests should close. The parser needs one firm rule for what a Turkish amount looks like. Today "150.50" or "1.5" might be read as a number with a decimal point, when they should be refused, and the screens that take amounts do not all use the same rule. Interest needs a product of amount, days and an exact rate, rounded once with ties to even. Sums and kurus rounding near the int64 limit must stop at the largest amount instead of wrapping. Every formatted amount must read back to itself.

Today the parsing test checks a handful of accepted texts ("1.234,56", "1234,5", ",50", "-0,0001", "0,1") and loops over a short inline list of bad strings: empty, "abc", "1,23456", "1,2,3", "12a" and "-". The header comment on parseMoney says only that full stops are thousands separators. That leaves "150.50" and "1.5" open. A cashier who types a decimal point could have it quietly taken as a grouping mark. I want the rule written down: the comma is the decimal separator, and a full stop only separates groups of three digits in the lira part. Texts like "150.50" and "1.5" then read as nothing.

The collection screen's F3 box and its free-line amount cell should refuse the same texts this unit test refuses. So I am moving the cases into a shared table of amount texts in the test support code. Each entry holds the text, the expected units or none, and a reason. The money test iterates the table and prints the text and the reason on failure. The screen test reads the same table, so the two cannot drift apart. The inline "1234,5" and ",50" checks move into the table. I keep the first, "1.234,56", "-0,0001" and "0,1" inline.

The parser's own test is not enough, so I am adding a round-trip test. For a few unit values I round to kurus first, because formatting shows two decimals. I format each one in Plain, Grouped and NoLeadingZero and check that parseMoney gives it back. The values include zero, a negative, large grouped values and roughly -10^18. This checks that whatever formatMoney writes still passes the stricter parser, for example a grouped negative and the no-leading-zero form.

For interest, multipliedBy takes a long double. That is fine for truly floating factors, but the rate table now holds rates in exact ten-thousandths of a percent. I want amount × count × numerator / denominator computed in 128 bits and rounded once to the ten-thousandth with ties to even. The test cases should show ties going both ways: 13,37 × 18 × 0,75 % rounds up to the even 1,8050, and 13,39 gives 1,8076. They should also cover ±1,5 and ±2,5 units, a third that is not a tie, and the daily-rate example 100 × 15 × 2,5 % / 30 = 1,25 exactly.

The edges are where a 128-bit product overflows. top × top × top goes beyond 128 bits, and so does -top × top × top / 3. Those must saturate to top or -top with the right sign. top × -2 must stop at -top, and a zero count must give zero even with a huge numerator.

Saturation also matters for addition and kurus rounding. plusSaturated should clamp at largest() and at its negative, and top plus -top should be zero. roundedToKurus adds half a kurus before it truncates. At int64 max, which ends in ...5807, that addition would overflow. The expected result is top minus 7 units. The negative and int64 min both round to the negation of that value. Int64 min is worth a case of its own because negating it overflows. The header comment should name multipliedExactly next to multipliedBy as a rounding point.